Reading another library file row by row cannot yet tell a damaged page or an interrupted read from a normal end of rows, and it cannot see which columns a statement returns. Importing tracks from another library database needs both, so a bad file is not mistaken for a short one.

Today SqliteRows::next() returns true only while sqlite3_step gives SQLITE_ROW. Anything else looks the same to the caller: the normal SQLITE_DONE, but also a corruption or interrupt error. A merge job that reads another library file, probably through this wrapper on its own read-only connection, would quietly import half a file and report success. It also has to check that the file is a library database before it reads it, so it needs the result column count and names.

I keep next()'s bool contract so existing loops stay unchanged, and I add a separate flag, stepFailed(). It is set on every step to "result is neither ROW nor DONE", so a later successful step clears it. I won't turn next() into a tri-state, because every caller would have to change. columnCount() and columnName() must return 0 and an empty QString when the statement failed to prepare, and a null name from SQLite must also give an empty string. A test should check that stepFailed() stays false after a clean end and becomes true on a forced error or interrupt, and should check the column names of a simple SELECT.